`inspect frame` prints a frame even when a text in the settings file cannot be stored in the chosen module. For example, a switchboard hang-up code such as "D-" has no packed form in the Alarm module, so the listing silently leaves those bytes out. That frame is not what a write would send.

`inspect decode` has a related problem. When the decoder refuses a block, it still writes the output file and prints held values before reporting the error, and it can overwrite the base file given as `--out`.

Both commands should refuse with a clear message, and a refused decode should write nothing.

Today `runFrame` calls `buildBlockBytes(m, p)` and dumps whatever comes back. The encoders used to skip any character without a code, so a text the module cannot hold produced a half-built frame with no complaint. The encoders and `buildBlockBytes` now report why they refuse, and I want the command to use that. It passes `&error` and treats an empty result as a refusal. It then fails with the file name and the reason under the usage exit code, printing no bytes at all. An empty array is a fair signal because every module's block has a fixed non-zero length. Reusing the same builder keeps "the frame a write would send" true.

In `runDecode`, the order is the bug. `readBlock` runs, then `WriteSettingsFile(out, p)` runs unconditionally, then the held values are printed. Only after that is `result` checked. If `--out` names the base, a bad block leaves a partially decoded file in place of a good one. I could write to a temporary file and rename it, but the simpler fix is to check `result` before writing. If the decoder refuses, the command reports `blockPath`, the English `blockErrorText` with "\r\n" folded to "\n", and "nothing written", then exits with ExitFailed. I keep the existing message handling and move it ahead of the write, adding the block path and "nothing written".

I also check the block size against `blockLength(m)` before loading the base. A truncated or oversized file is a usage mistake rather than a decoding failure, so it gets ExitUsage. The message should give the byte count, the module name and the expected length, which is more helpful than whatever `readBlock` would say. The usage text gains a note that a refused block writes nothing.

Tests should pin down several cases. First, `frame --module switch` of "D-" in Khg1 still succeeds. Second, the same file with `--module alarm` exits 2 with empty stdout and an error naming Khg1 and the Alarm module. For decode, a wrong-sized block must fail without touching `--out`. A block the decoder rejects must also fail, leave an existing output or base file byte-for-byte unchanged, and print no held values. The round-trip tests probably need their random sets limited to states a decoder can return, so that built frames read back exactly.